Scaling a region is error-prone to call. The box corners and the four ratios travel as long lists of plain integers, and the order differs by module. The timetable code takes numerator first, text and depots take the divisor first with y before x, and the grid routine puts the new y before the new x. Nothing stops a caller from swapping x and y or multiplier and divisor, and such a slip would silently distort a layout. Callers should instead pass the box and the growth as named values, so every caller reads the same way and the ratios cannot be inverted.

At present the text module's Txt_RegionScale already receives a RegionBox and a RegionScale. It unpacks them into ten integers for Txt_TransformInBox, which hands them on to Grid_ScaleRegionPos in yet another order: origin, x, then the out pointers as newY before newX, then denY, numY, denX, numX, level and finally y. Each step is correct today, but only because the positions happen to line up. The depot and timetable modules do the same unpacking, and the timetable one uses a different order (numX, denX, numY, denY). That mismatch is exactly how a swapped ratio would slip in unnoticed.

I am changing Grid_ScaleRegionPos itself to take the box and the scale by pointer, with plain x, y, level and newX, newY outs. The translation to the train hook's old argument order then lives in one place. In this file, Txt_TransformInBox takes the same two pointers and builds its local box array from them. I could have kept the integer lists and only fixed the names, but that leaves the positional hazard for the next caller. The early return of 0 when divX or divY is zero stays as it is, and so do the midpoint offset and the dropping of off-grid cells.

Every other caller of Grid_ScaleRegionPos has to move in the same step: depots, timetable points and the point-object relinking. Any remaining callers still need a look. A test should scale text with different x and y ratios, for example doubling x only, and check that runs spread on x and keep their rows. It should also check that a zero divisor leaves the runs untouched and returns 0.